After a read is cut short by a stop, well before its deadline, the calibrator's reply may still arrive. The request that follows right away can then take that late reply as its own. This happens with a search's identify as well as with an ordinary read. When a release frame is sent after the cut, its acknowledgement arrives behind the late reply and can be mistaken for the next answer. The result is wrong values and searches that miss the device. Each request after such a cut should get its own reply, including when no late reply ever comes, and an identify should not wait out its full time-out.

Today the link keeps at most one doubtful cut per port. In drainOwedReplies, a reply that is Gone is remembered as account.doubt only if it was given up before its deadline and the deadline has not yet passed. Any release frame sent after that cut is not tied to it. The calibrator, however, answers strictly one request after another, so the release's "$0" can only come after the cut read's late frame. With a single slot, that acknowledgement is not counted in order. A later request then risks eating either the late value or the "$0".

The identify adds a second problem. Its reply's sender address is not known yet, so the frame checks an exchange uses cannot tell whose frame it is. awaitFrame stops as soon as the buffer holds something whole. For an identify after a cut, that whole thing may be "101.3" from the cut read. The plan is for the identify's reply to end at a silence, and for the decision about the doubt to be made by timing. A frame counts as the cut's if it arrives later than the calibrator has ever answered, as tracked by the longest answer time, or if another frame follows it within the time the first one took.

Two simpler fixes suggest themselves, and I reject both. Dropping the first frame after any cut would throw away the request's own reply whenever no late reply comes. Waiting out the cut's whole deadline before sending would make every stop followed by a search slow. The timing rule keeps the fast path fast. With no late reply, the identify should take its own answer after roughly the time the cut read took, well under its own time-out. The doubt therefore becomes a list: the cut first, then the replies given up after it, which have to be let past in order.

The edge cases go into one data-driven test, requestAfterADoubtfulCut:
- a late reply that comes far later than the 10 ms answers seen so far;
- a calibrator answering in 400 ms, whose own reply arrives soon after the late one;
- the late reply and the request's own reply arriving together;
- no late reply at all;
- stray bytes ("\x13zz") that never form a frame;
- a release sent after the cut, whose acknowledgement follows the late reply, tried with both an identify and a read.

Both kinds of request must get their own answer: "$70" for the identify, "3.3" for the read. The next read must get "12.0", which shows nothing is left out of order. Where nothing follows the cut, the identify must finish in under three quarters of identifyTimeoutMs, measured from the WRITE seen through the debug sink. The late arrivals are placed well after the roughly 150 ms gap, so a loaded machine still sends the request before the late reply lands.

The existing test that sends a release after a cut currently waits a fixed 150 ms. Now that a release given up before the cut's deadline probably joins the doubt as a follower, that fixed wait is fragile. I will time the cut from its WRITE instead and wait with BoundedWait until more than the cut's 100 ms has passed. That keeps the test about a release sent once the cut's time is over.

At the device level, the slow-calibrator-after-stop test needs cases where the stop comes before any full slow cycle, with 800 and 1200 ms answers. In those cases the link has only ever seen fast answers. After the search, the calibrator should also be connected and read value by value, giving "0.4", "12" and "0.4" with no pop-ups.